On a small screen such as 800x600, the voice messages page does not fit. The file grid and the disk column sit side by side and take more width than the window has. This pushes the window past the screen, or leaves controls out of reach. The page should stay usable at narrow sizes. The disk column should drop below the grid when the two no longer fit next to each other, and the page should scroll inside its area instead of forcing the window to grow. Every button and setting control must remain reachable.

Right now VoicePage puts its whole layout straight on the widget. A QVBoxLayout holds the heading and the content, and a fixed QHBoxLayout places the `left` layout (with the grid) beside the `disk` layout. The page's minimum width is therefore the grid plus the disk column, and its minimum height is everything stacked up. Both feed into the main window's minimum size, so on a small screen the window cannot shrink to fit.

To fix this I move the content into a body widget inside a frameless QScrollArea with widgetResizable set. The page's own layout then has zero margins and holds only the scroll area, so the page no longer dictates the window's size. I turn the columns into a QBoxLayout kept in a `columns_` member, which lets resizeEvent flip its direction at runtime. I key the breakpoint off `grid_->width() + 260` rather than a fixed constant like the one DevConPage uses, because the grid's width is what actually matters here. One risk is a feedback loop: the grid's width may itself change once the direction flips, so the threshold could move with it. That needs a check. The header needs `resizeEvent` declared as protected and a QBoxLayout forward declaration. DevConPage gets the same scroll area and direction-flip treatment.

The test should resize the main form to 800x600 and assert that the window's minimum size fits within it. It should then visit every navigation page and, for each visible setting control or push button, scroll it into view through every enclosing QScrollArea. After scrolling, it checks that the control intersects the central widget. A check on the total number of controls visited keeps the test from passing without looking at anything.